The frame's handled command ids are listed twice today. The menu-data header keeps one list, with names and sources. The frame keeps its own command table. The two can drift apart. I want one list: the frame's table, with each id going straight to its own handler member. Tests should walk that same table.

Right now the menu-data header exports FrameCommands(), an ascending list of FrameCommandSpec entries, each with an id, a symbolic name and a CommandSource. The frame constructor loops over it and binds every id to a single OnCommand. OnCommand then looks the id up in a private CommandRows table of free-function pointers. A new command therefore needs an entry in both tables. The names and sources are only used by the test, for its messages.

I'm making CommandRows public and pointing each row at a FrameMain_cls member that takes wxCommandEvent&. BindCommands binds each row's id directly. OnQuit, OnAbout, OnFilterAddMenu and the others gain the event parameter. OnFilterAddMenu reads its list index from event.GetInt() instead of taking an int argument. With that, FrameCommands, FrameCommandSpec and CommandSource go away from this header, and the header comment now points at the frame's table. The test iterates CommandRows() and labels failures with std::to_string(c.id) in place of the name. It should still check that every row's id reaches its handler, and that nothing arrives unhandled.